Dead players still act in some situations. A player at 0.5 or 1.0 health, which the HUD already shows as dead, can still fire a button held from before death, move with the keys, switch weapons with E or the right button, or start a new press. On the host, the client's dead player still shoots while its fire key is held. A LAN kill can also leave 0.5 health instead of zero. Separately, whether a bandit behind a wall gets hurt depends on its place in the table. Death should mean no action at all, kills should leave zero health, and walls should shield every bandit regardless of order.

Two rules disagree on when a player is dead. The HUD and the hit rules treat a player at 1.0 health or less as dead: a target at 1.0 or less cannot be hit, and the respawn logic checks `health <= 1.0f`. The kill itself, though, only pushes health down by the damage, so a 15-point shot on 15.5 leaves 0.5. The current test accepts this with `EXPECT_LE(target.health, 1.0f)`. Any code that asks "is there health left" rather than "is health at or below one" then treats that player as alive. That is probably how the local fire, movement and weapon-change paths in `UpdateLocal`, the window procedure, and the remote fire path in `FireWeapon` still let a dead player act.

I will fix both ends. A kill should clamp health to exactly 0, so that every rule agrees the player is dead at 0. The control paths should also all use the HUD's rule through `Alive()`. I prefer that to clamping alone, because the 0.5 state has existed before and other code may still produce it. In the same spirit, the per-frame play rules should release `fireHeld` whenever the local player is not alive. Then a respawned player fires only on a fresh press and not from a button held through death. A new left-button press while dead must not set `fireHeld` either.

The bandit case is a separate ordering bug. Today the test only covers the bandit behind the wall being tested first, and the comment admits it "was tested before and stays hidden". That suggests a later bandit is measured against whatever hit point the earlier bandit left rather than against the wall. Each bandit should be checked against the wall's own distance. The bandit in front takes the shot and cancels the impact mark, and the one behind stays at 100 whatever the order.

For the tests, the wall case loops over both orderings with a trace. The dead-player test loops over health 0, 0.5 and 1.0. Each pass holds fire with a full shot timer and presses W and E. It then checks that ammo stays at 50, the bandit is untouched, the weapon stays 0, `weaponRaise` stays 1, and `forwardMove.x` stays 0. A right-button press must leave the raise alone, `ApplyPlayRules` must clear `fireHeld`, and a left-button press must not set it again. At 100 health the same inputs must spend a round and switch to weapon 1, so the test does not pass because of setup alone. For the remote side, the client's player on the host at 0.5 with `fireKey` held must not spend ammo.

The kill test runs twice. At 30 health, weapon 2 kills outright. At 15.5, weapon 0's 15 damage stops short of zero, which is exactly the case that left 0.5. Both runs must end at exactly 0.0 with the body inactive. I need to reactivate the body before each shot. The score becomes 2, and the later shot at a 1.0 target must leave the score at 2.

Related work travels with this: respawns and bandit spawns should start the body at rest with velocity, spin, force and torque zeroed. That belongs in the bandit and player tests rather than here.